The main window offers commands that cannot work yet. With no project open, project commands look usable. Menu entries and buttons whose windows do not exist act live. Help, PID and Notepad start nothing. Starting with a project on the command line can wipe another instance's clipboard copy.

Right now ToolbarInitialize enables the Edit, Find, View, PLC, C, Monitor and Options menus, PrintItem, N29, FileSaveAsItem and every function-bar button once a project is up. Nothing symmetric runs at construction, so I factor that into SetProjectCommandsEnabled(bool) and call it with false from the constructor, along with SetSaveEnabled(false) and RefreshUndoButtons. View1 leaves the list because its view toggles should work without a project. The cut, copy and top buttons join it. Commands without windows get disabled once in ConnectCommands and recorded in an unbuilt_ set, so the enable pass skips them rather than re-enabling them. I still need to check whether any of those buttons sit in functionBar_, since that loop enables everything. N60, N27 and N42 go through one Launch helper that shows a message when LaunchProgram fails.

In FormShow, LoadClipboardAtStart runs only when there is no command-line project. Opening a project writes the buffer back, so another instance's copy is lost. I read the buffer every time and keep the handed-over path as an else-if. Tests should check that project commands are disabled before any open and that a command-line start keeps the clipboard buffer.